The Spanish localization class currently stops at the payment method strings. Many visible strings have no Spanish text yet. These include form prompts, search and table controls, pagination, the navigation labels, loading and retry states, the settings groups, sign-out, and the workshop selection and creation screens with their empty states and confirmations. A user who picks Spanish should see these parts of the app in Spanish, matching what the English localization offers for the same keys. Otherwise the interface stays half-translated, or other code cannot be built against a complete localization interface.

Right now AppLocalizationsEs only covers a fixed set of keys, ending with the payment method names such as paymentBankTransfer and paymentCheque. The English localization is gaining a block of new accessors at the same point. It starts with formPleaseEnter, continues through the navigation, loading, settings and workshop strings, and goes on to invalidNumber and probably beyond. Other new code is starting to rely on shared UI text. One example is the AddActionScreen template, which opens add and edit forms and shows item cards. The Spanish class has to provide the same set of overrides, or it will not satisfy the localization interface, and Spanish users would end up with missing text.

The fix is to add one const method per key to the Spanish file, in the same order and grouping as the English file: form and table helpers first, then navigation and screens. Each method builds its text from QStringLiteral, which matches every existing method in this file. I could instead fall back to English for any key that is missing. That would hide gaps instead of translating them, and it is not how the file is built today, since each locale implements every accessor.

A few keys need care with wording and form. formPleaseEnter is a prefix that is probably concatenated with a field name. English uses "Please enter a ", so the Spanish "Por favor ingrese " keeps the trailing space but leaves out the article, because Spanish gender would make any fixed article wrong. The two parameterized methods, noEntityFound and workshopSelected, build their text by concatenating QStringLiteral pieces with the passed QString. That keeps the word order natural in Spanish, with the workshop name quoted inside "Taller \"...\" seleccionado". loadingTitle uses the real ellipsis character, as the English one does. searchLabel keeps three dots, which also matches English. formNoValue stays "-" in both languages. settingsAccountGroup and accountMenu both come out as "Cuenta", which is fine because they appear in different places. signOut becomes "Cerrar sesión", the usual phrase.

The non-ASCII characters need to survive correctly: "á" in "Página", "ñ" in "Añadir", "ó" in "Cerrar sesión", "ú" in "número", and the ellipsis. QStringLiteral reads the source as UTF-8, so the file must stay UTF-8 encoded. It probably already is, given the existing strings. tableColumnsMismatch reads like a developer-facing error, but it is still translated so the interface stays uniform.

Other pieces have to match. Each new accessor must be declared in the localization interface and in the Spanish header. Any other locale that implements the interface also needs these methods, or it will fail to build, so I still need to check which locales exist. The English file gets the same set, and the two key lists should stay in sync. It is worth confirming that the callers that use formPleaseEnter, noEntityFound and workshopSelected build their strings the way these translations expect.

A test should pin down a few things. Every accessor on the Spanish class returns a non-empty string. The parameterized methods insert their argument exactly once and in the expected position, for example workshopSelected("X") gives Taller "X" seleccionado. formPleaseEnter keeps its trailing space. A character such as "ñ" in addItemCard comes through intact. A check that the English and Spanish classes implement the same key set would catch future drift.